Several test helper headers each carry their own copies of the same loopback utilities. There is a free-port finder, a wait-until-true poll, a terminate-and-join for threads, and a loop that closes every client's command port at teardown. The copies have already started to drift: the name of the loopback constant differs, and the join timeout differs. The RPC test fixture, the standin tests and the app tests should share one definition of each, so that a fix lands everywhere at once.

The RPC test header defines LOOPBACK, free_port, eventually and end_thread inline in tavimo::testing. end_thread terminates a thread and then swallows the Error that thread_join raises, with a 10-second join. The standin test header repeats free_port and eventually, and names the address kLoopback. The app test Peer repeats free_port and writes the terminate-and-join out by hand with a 5-second join. ServerTest::TearDown and StandinTest::TearDown contain the same loop: read "CmdPort" from each client table and close it if it is a port.

I'm moving these into a shared loopback support header that all three include. In the RPC header that header is the right home for the helpers, and I'll add a close_clients helper for the teardown loop. end_thread has to take an optional timeout. The default stays at 10 seconds, and Peer and the control-channel test pass 5.0, so each caller keeps the wait it has today. The standin code moves from kLoopback to LOOPBACK through using-declarations, so its call sites need only a rename. I'm choosing one shared header over having the other tests include the RPC header because that header also pulls in gtest fixtures and test_key, which the app tests don't need.

Things to check: every place that still says kLoopback, and that nothing else defines free_port in tavimo::testing, which would give an ODR clash. Behaviour should not change. The existing teardown assertion that server_connections() eventually reaches zero, and the control-channel test's check that a connect fails after end_thread, already cover the moved code.